The viewer does not reject command-line options it does not know. Something like `tqxviewer --bogus`, or a stray `-q` after a file name, is probably taken as a file name or ignored, so a typo leaves the user with a window that shows nothing useful and no hint why. A wrong `--compare` call should likewise never open a window.

Any usage error should print the error and the two usage lines to standard error, print nothing to standard output, and exit with status 2. A lone `-` must still count as a file, and `--` must let a file name start with a dash.

The argument parser in ViewerArguments already reports an Error for `--compare` with one file or with three, and `commandLineArguments` pins that down row by row. What it does with an unknown dashed word is the gap. A word like `--bogus`, or `-x` after `x.tqx`, probably falls through as a file name or is dropped. Either way the window opens instead of telling the user they mistyped. I want the parser to treat any word that starts with a dash as an option, and to set Error when the option is not one it knows. That holds wherever the word appears: alone, after a file, or next to a complete `--compare FILE OTHER`.

Two forms must stay files. A lone `-` is an ordinary name, since nothing reads it as standard input here, so it must reach File unchanged. After `--` every word is a file, so `-- -x.tqx` gives File `-x.tqx`. Otherwise a file whose name starts with a dash could not be opened at all. I add these as rows beside the existing ones: three that must fail and two that must succeed with the exact File expected. The rows go into the same data table so the parser's own contract stays in one place.

The parser only returns an Error string. What the user sees comes from the program's entry point, which has to act before any TfrmMain is built. The entry point should print `tqxviewer: ` plus the error on the first line of standard error, then `Usage: tqxviewer [FILE]` and `       tqxviewer --compare FILE OTHER` on the next two. It should leave standard output empty and exit with 2, the usual status for a usage mistake. The one-file `--compare` message becomes `--compare needs two files: --compare FILE OTHER`. The main entry point still needs a look to make sure nothing, such as resources or a window, is set up before this check.

A unit test of the parser cannot see the exit status or the streams, so I run the real binary with QProcess. The test needs the program's path, which I take from a `TQX_VIEWER_PROGRAM` definition. The test build has to supply that and make the test depend on the viewer target, so the binary exists when the test runs. The test waits up to 20000 ms and checks for a normal exit with code 2. It checks that standard output is empty and compares the first three lines of standard error exactly. It covers an unknown long option, an unknown short option after a file, and `--compare` with one file. Splitting on newline and using `value(i)` keeps a missing line a plain mismatch rather than a crash.

Separately, the window's widgets and helpers are moving into a chrome object. TfrmMain now holds the toolbar, the status bar, the shell list and the comparison controller behind `Chrome()`. The comparison reads `Chrome().Compare`, its button is `Chrome().ToolBar->btnCompare`, and the status bar and list are reached the same way. This file's tests keep their assertions. Only the paths to those objects change, so the checks on split column, modes, chooser and tooltip stay as they are.

Other test files use the same members, such as `PTShellCombo1`, `btnFit`, `btnSave` and `SetThumbnailSize`, and need the same rewrite for the suite to build.